Some passes over the source text become very slow on large inputs. The buffer handles passes that edit near their previous edit well. It does badly when a pass edits far-apart places in turn, such as the name-list passes that walk the whole text once per name. In that case each edit can shift a large share of the text, so a big file costs roughly its length times its edit count. The cost of one edit should stay about the same wherever the previous edit was. Searches and reads must return exactly what they return today. There must still be no copy of the whole text per operation.

Today the buffer is one gap buffer. There is a single vector data_ with the gap between gap_start_ and gap_end_. Length is data_.size() minus the gap size. UnitAtIndex skips over the gap, and searches run over the two segments in place. An edit first moves the gap to the edit offset. That is cheap when the pass edits near where it last edited, which is the stated design assumption. When a pass jumps from the end of the text back to the start, the gap move slides nearly the whole text. A pass that walks the whole text once per name does exactly that, so its cost grows with text length times the number of edits.

I want the cost of an edit bounded by something other than the total length. I considered a rope or a piece table. Both would change every read path more than I need to. The simplest change that keeps the current in-place segment searching is to split the text into a row of blocks of about 64K units, each with its own gap. An edit then moves text only within its block. Finding the block means knowing each block's start, so I keep a starts_ vector. After an edit, the starts behind the changed block go stale. Rather than fix them all eagerly on every edit, I keep a valid_starts_ watermark and recompute lazily in Start(b). Most passes read forward, so a mutable hint_ remembers the last block looked up. BlockOf tries the hint and the block after it before it searches. length_ is kept separately so Length() stays constant time.

There are several edge cases. There must always be at least one block, so an empty text gets one empty block; the default constructor now calls SetText with nothing to establish that. For index == length, BlockOf answers the last block so that appends have somewhere to go. A large deletion can leave empty blocks. They share a start with the next block, so the lookup must pick the last block starting at or before the index. A large insertion can swell one block well past the usual size, so BlockResized splits it back into normal-sized blocks. Each block's growth policy also changes. Growing by an eighth, with kMinimumGap lowered to 1024, keeps growth amortised without doubling memory. That matters because the terminator pass adds a unit to every line, and many blocks would otherwise each carry a large gap.

Everything that reads across the text has to change in the implementation: Find, Substr, Text, and the edit path. Matches that straddle a block boundary must still be found, so a search has to span segments across blocks as well as across the gap. CheckInvariants must now also check the length sum, the block count against the starts, and the watermark bounds.

For testing, block boundaries need to show up almost everywhere. The constructor takes an optional block_units that defaults to kBlockUnits and exists for the tests. The existing randomised test against a plain std::u16string can then run with block sizes of 1, 3, 64 and the default. It needs occasional long removals that empty several blocks, and occasional insertions big enough to split a block. That pins down lengths, caret, Find with limits and Substr near every kind of boundary.

Separately, a helper that collects anchor positions once, in 64K-unit chunks read through Substr, and tracks later insertions can probably let the name-list passes map old positions to current ones without rescanning. Whether those passes should use it still needs a look.